Looking up a root that consists of one common letter runs slower than a plain scan. The candidate-jumping path finds a candidate nearly every record, so each jump costs more than simply splitting every line. The scan should notice when candidates are dense within a block and switch to plain line splitting for the rest of that block. Results must stay the same; only speed should improve.

Right now, BlockScan::byCandidates walks a block from line start to line start. When a headword is expected, it calls find_ for the next needle candidate. Otherwise it processes a translation line through lineEnd and translationLine. When the needle is a single common letter, find_ returns a hit in almost every record. The search-and-jump machinery then does more work per line than everyLine would, and it never backs off.

My plan is to count the find_ calls inside the block. Once there are more than a small number of them (denseCount, 16) and the average spacing so far is under a threshold (denseSpacing, 384 bytes, so candidates * denseSpacing > at), I hand the rest of the block, block.substr(at), to everyLine. Then I set used to at plus whatever everyLine consumed and return its outcome. Requiring a minimum count keeps a few early hits near the block start from triggering the switch. The check only runs at line starts, so everyLine always receives a clean line boundary. It runs before the headwordNext_ branch, so whatever state headwordNext_ holds carries into everyLine. I need to confirm that everyLine respects headwordNext_ and the endsAtMiss rule the same way this loop does. Tests should run a single-letter root across a block and check that the output and the used offset match the candidate path. They should also cover a sparse needle that never switches.